The picture viewer only opens files that Qt's own image readers understand, so HEIF/HEIC/AVIF photos and camera raw files such as CR2 show nothing. These are common formats straight from phones and cameras. Users should see them. HEIF-family files should be decoded properly. Raw files should show their largest embedded JPEG preview, turned the way the camera recorded. The existing promises must still hold: correct orientation, no more pixels than the view needs, and refusal of oversized headers. The format should be judged by the file's content, not its extension. Paths that are not regular files, such as a FIFO or a device, must not hang the decoder.

Today DecodePicture builds a QImageReader on the path, turns on auto-transform, and reads the stored size. It refuses anything outside WithinDecodeBound. It works out the display size from whether reader.transformation() includes a 90° turn, asks shownFor for the drawn size, and scales in stored orientation before reading. Everything goes through Qt's plugins. A HEIC or a raw file either fails or at best yields something useless. Opening a path that is a FIFO could block forever inside the reader.

I want to dispatch on content. The first 64 bytes of the file are enough for the checks I need. IsHeifContent sends a file to DecodeHeif. ReadRawPreview gives back a RawPreview that says whether the file is raw, holds the largest embedded JPEG, and carries the orientation. Everything else falls through to the Qt reader as before. Before any of this, I check that the path is a regular file with QFileInfo::isFile, so a FIFO or device never gets opened. I keep the sniffing on content rather than the suffix, because renamed or suffix-less files are common. Sniffing also keeps a TIFF-based raw from being half-handled by Qt's TIFF reader. HEIF has to come first because its container is nothing like the others.

The raw preview is a JPEG in memory, so I wrap it in a QBuffer and use a QImageReader forced to "jpeg". That reuses the bound check and the scaled decode. To do this I pull the reader half of DecodePicture out into a DecodeWithReader that takes a reader and an orientation. The wrinkle is orientation. The raw container's orientation tag is what matters, and the embedded JPEG may carry none or a different one. So when an orientation of 1 to 8 is given, I switch auto-transform off. I map the EXIF value to a QImageIOHandler::Transformations and apply it myself after decoding with mirrored and a rotation. Orientation 0 keeps today's behaviour, which is the reader's own EXIF transform.

The rotates90 test that picks the display size and decode size now reads from that same turn. Scaling still happens in stored orientation with the rotation after it. For Rotate270 I rotate once instead of mirroring both ways and then turning 90°. The result is the same, and it saves a pass.

There are a few edge cases. A file that is raw but has no preview returns a null picture rather than falling back to Qt, which could not read the raw anyway. An orientation outside 1..8 maps to no transform. The shownFor signature becomes a named alias, ShownSizeFor, and DecodeHeif probably takes the same type. I should check its callers and the header comment, which needs to describe the new format routing. The metadata side also probably needs to survive raw or HEIC files whose later boxes are damaged. Tolerating an Exiv2 failure for bmff images, while keeping EXIF boxes that were already read whole, fits that.

For tests, I'll move the photo-like image generator into shared test data so both the benchmark and the tests use it. I'll add a builder for a minimal little-endian CR2 whose strip is a given JPEG. Tests should pin down several things. A CR2 built around a known JPEG decodes to that JPEG's display size, not the raw dimensions in the IFD. An orientation from the raw is applied, including a 90° case where width and height swap. shownFor still limits the pixels kept. A FIFO or directory path returns a null image at once. Ordinary JPEGs keep their own EXIF orientation.